When recovery of an interrupted update has to ignore its journal, the recovery code puts up the error message itself. That mixes user interaction into code that should only restore files, and the caller cannot decide how or whether to tell the user. The journal code also repeats its own per-operation tests, such as which lines are checks and which base folder a line uses, instead of sharing the update list's rules.

Today RecoverInterruptedUpdate shows kJournalIgnoredText through ShowCaptionError when it has ignored entries. It then returns 1, the same value it returns after a clean recovery, so the caller cannot tell the two apart. I'll return a distinct value, 2, for the ignored case and drop the dialog. RunUpdater then checks for 2 and shows the message there. In the ignored case the journal is still not removed; only a clean pass reaches RemoveFile(journal). Any other caller that relies on the old dialog probably needs a look. A test should check that recovery with an unusable journal entry returns 2 and leaves the journal in place, and that a clean recovery returns 1 and deletes it.

KnownDestination skips check lines and picks the base folder with its own comparisons: kOperationCheck for the skip, and kOperationData to choose between dataPath and installPath. The update list now has per-operation kinds and a BaseFolder helper. So I'll skip lines where KindOf(line.operation).check is set and return BaseFolder(entry, context). That keeps the journal's idea of which folder a destination belongs to identical to the one UpdateFolder uses, so a new operation kind cannot drift between the two. I'll also point the header at the format documentation.